The default values of the favicon settings (search the default favorites folder, analyse a shortcut's recorded icon URL again, 4 connections, a 10-second timeout) are written down in several places. The loader hard-codes them as fallbacks for missing keys, and three separate test files each keep their own private copy in a local helper. If one copy changes and the others do not, the tests go on checking an old picture of "defaults" while the program uses another. I want these defaults defined in one place that both the loader and the tests use, so they cannot drift apart.

Right now `FaviconSettings::Load` passes literal fallbacks to `tarn::GetPrivateProfileInt`: 1 for DefaultFolder and AnalyzeFound, 0 for the other flags, and 4 and 10 to `LoadNumber` for Connect and Timeout. The summary test, the dialog test and the dialog-rendering test each have an anonymous-namespace `Defaults()` that sets the same four non-zero fields by hand. Nothing links these copies. The tests assert things like "同時接続数：4" and "タイムアウト：10sec" against their own copy, not against what a missing ini file really produces.

I'll add a static `FaviconSettings::Defaults()` to the struct and move the body of the test helper into it unchanged. Load will read its fallbacks from a function-local static built from Defaults(). A small lambda keeps each flag read to one line. I prefer a factory function over something like default member initializers. The tests and the dialog build settings from a plain `FaviconSettings settings;` and then set fields, for example the rendering test's EverythingOn. Changing what default construction means would quietly shift those starting points. A named factory keeps "what a missing file gives" separate from a zero-initialised record.

One type detail matters. Connect and Timeout are `std::uint32_t`, but `LoadNumber` takes its default as `std::int32_t`. Passing `defaults.Connect` would then be an implicit narrowing conversion. I'll change the parameter to `std::uint32_t` and cast to `std::int32_t` only where it goes into GetPrivateProfileInt. The clamp to MIN/MAX stays as it is. The values are small, so the cast loses nothing. The flags are already `std::int32_t`-compatible, since they are assigned straight from GetPrivateProfileInt.

Each test file loses its local helper and calls `FaviconSettings::Defaults()` instead. In the dialog test the namespace ends up empty, and I'll just leave it. The reformatted expected vector in the summary test is only indentation. The existing assertions should still pass unchanged, because the values are identical. DefaultsGiveEightLines now pins the shared definition directly, and AppendsToTheCallersLines still expects 9 lines. A loader test that reads a missing file and compares the result field by field with Defaults() would tie the two together, though I'd want to check the existing loader tests before adding one.